Decoding CCITT fax-compressed TIFF strips is slow. Bits are pulled from the file stream one byte at a time, and every byte may also need its bit order reversed. Large scanned documents should decode noticeably faster, with exactly the same output as today.

Today FaxDecoder keeps a reference to the FileStream and a remaining byte budget. Each fill() loops, calling readByte() once per byte, optionally mapping the byte through kReversedBits, shifting it into acc_ and decrementing budget_. That per-byte call and branch sits on the hot path of every code lookup. I plan to read the strip's bytes once in the constructor into a vector, sized by the budget and trimmed to what read() actually returns. Bit reversal is then applied in place, once, so the decoder no longer needs stream_, budget_ or reverseBits_, only data_ and a position at_. This relies on the caller capping the budget by what its rows could need, which still needs checking.

A new refill() tops acc_ up with a single big-endian 64-bit load while at least 8 bytes remain. It stops short of overflowing the 64-bit accumulator. Near the end of the data it falls back to a loop that adds one byte at a time. A short read means the data simply ends, as a spent budget did before. I am also shrinking the code-table slots to 16 bits so both tables stay in cache. Tests should cover a strip whose length is not a multiple of 8, reversed-bit input, and truncated data, and should check that the decoded rows match the current output.